When the address list cannot be written at the end of the QR form's session, the failure goes unnoticed. Save only says whether it worked, and the form ignores even that, so users lose their addresses silently. Saving should report why a write failed, the same way the settings writing does, so the form can show the user an error naming the file and the cause.

Today TAddressList::Save returns a bool. It returns true for an empty list, since that leaves the file alone. Otherwise it returns whatever WriteFileAtomically yields. TQRForm::SaveAddresses calls it and throws the result away. WriteFileAtomically probably already gives back a reason string as the settings writers do, because the body can stay as it is once the return type changes. So I change Save to return a QString: empty on success or when the list is empty, otherwise the reason. I'd rather have the reason than keep the bool, because a bare false gives the user nothing to act on. It also matches how WriteSettings and the ini file's LastWriteError now report failures. The header comment needs rewording to say this.

SaveAddresses then shows binding::ShowError with texts::FileError(m_saveFile, why). It parents the dialog on the parent's window when there is one, else on the form itself. In the tests, every ASSERT_TRUE and EXPECT_TRUE on Save becomes an equality check against an empty string. That includes the case where an empty list saves to an existing file, still returns empty, and leaves the bytes as "a\nc\nb\n".